The evaluator keeps the folds of a keyed walk's records, both by member and by parts, in maps of its own that are keyed by the records' address. Only the outcomes of values already decided sit beside the records themselves. So these folds are not tied to the records' lifetime. They stay after the records are gone, and they could be handed back for other records that later take the same address. All of this cached state should live and die with the records it describes, so that folding stays correct across many evaluations.

Today a `KeyedRecords` carries a single `kept` slot, a shared pointer to an `EntryKept`. `keyed_outcomes` puts a `KeyedOutcomes` in that slot. The folds are kept elsewhere. `key_folds_` maps a pair of records pointer and member name to an optional `KeyFolds`. `folds_by_parts_` maps a pair of records pointer and node pointer to a `KeyFolds`. Both maps belong to `BoundEvaluator` and are never tied to the records, so an entry can outlive its records. A later `KeyedRecords` at a reused address would probably get stale folds, and the maps only ever grow.

The slot already holds exactly one object, so the natural fix is to widen what goes in it rather than add a second slot or a cleanup pass over the maps. I'll make one `RecordsKept`, derived from `EntryKept`, that holds the outcomes, a map from member name to optional folds, and one by-parts fold. `kept_beside` creates it on first use. `KeyedOutcomes` stops deriving from `EntryKept` and becomes a plain member. A keyed walk's records are decided for a single node, so the node pointer in the by-parts key no longer adds anything, and `folds_by_parts` can drop its node argument. That rests on the records never being shared between nodes. I still need to check this, because two nodes sharing records would overwrite each other's by-parts folds through the one slot. `folds_by_parts` now takes records by non-const reference, since it may fill the slot.

The callers have to follow. `aggregate_keyed` and `comprehend_by_parts` stop passing `&a` and `&c`. The two grouping paths, `keyed_parts_by_value` and `keyed_parts_decided`, repeat the same try_emplace-then-build code against `key_folds_`. I'll move that into a `key_folds(records, member)` helper that returns a reference to the optional. A member that does not fold must still be stored as empty, so that the paths fall back to `walk_instead` with `WalkGivenWayNoKeyFold`, or return false, without rebuilding each time. Everything that used to call `keyed_outcomes(records)` has to reach the outcomes through `kept_beside(records).outcomes` instead. I need to find those call sites. The rule in `pays()` and `kTried` stays as it is.

Tests should check that keyed aggregations and comprehensions by parts give the same totals as before. They should check that a member without folds still falls back to the walk. Most important, they should check that evaluating against fresh records rebuilds the folds instead of reusing those made for earlier, discarded records.